The login pages test suite has no check that the start page actually reaches the other pages. Someone could break the "loginTile", "favoritesTile" or "networkTile" navigation, or break the way back to the start page, and no test would notice. A test is wanted that clicks each tile, confirms the matching page opens, and confirms the launcher can return to the start page afterwards.

Today the suite starts at the demo page, but its tests jump straight into login typing, suggestions and favourites. None of them clicks through the start page. I want one test that begins on Launcher::DemoPage and takes a screenshot named "start" so the page is on record. It then walks a small table of tile object names paired with the page each should open: loginTile with LoginPage, favoritesTile with FavoriteDevicesPage, and networkTile with NetworkDevicesPage. Keeping the pairs in one table is shorter than writing three near-identical tests, and adding a new tile later means adding one row.

For each pair the test clicks the tile with the existing click helper and waits with QTRY_COMPARE until currentPage matches, since the page change is probably asynchronous. To go back it calls requestChangePage(DemoPage) directly instead of hunting for a back button on each page. Before that it sends Escape to the view, because a popup, such as a suggestion list on the login page, may hold focus. It then waits until the demo page is current again, so each pass starts from the same place.